Each router's set-up script keeps its own copy of the check that rejects a DNS server that is no dotted IPv4 address, and the fixed-WAN check has a third. They should share one check and one error wording, so the copies cannot drift apart.

Today CheckStaticWan loops over the fixed WAN address, mask and gateway. It throws CommandValueError with "the fixed WAN <what> <quoted value> is no dotted IPv4 address" when IsDottedQuad fails. Two set-up scripts each define a local CheckAddress for DNS servers that builds the same sentence by hand with literal quotes. One tests IsAddress and the other tests Ipv4Address::Parse. I pull the test and the message into one function in the wan namespace, declared beside CheckStaticWan in the header, that takes the subject as a string. CheckStaticWan passes "fixed WAN " plus the field name, so its message text stays the same. The scripts call it with "DNS server" and drop their copies.

The check I keep is IsDottedQuad with Quoted, not the scripts' versions. I still need to confirm that IsDottedQuad accepts exactly what Ipv4Address::Parse accepted, and that Quoted wraps the text the way the hand-written quotes did. If not, DNS error messages or accepted values shift slightly.

A test should pin the full message for a bad DNS server and for a bad fixed gateway, and show that a good address passes.